The layup dialog's editing commands do nothing. Delete, Cut, the grouping and linking commands, Undo and in-place tree edits leave the laminate unchanged. So do automatic grouping, Export, new ply, Modify, laminate properties, material browsing and the material and colour menus. Users get no error and no effect. Each command should now do its real work on the selected plies. It should warn with a titled message when the layup refuses, and refresh only the views the edit affects. A cancelled dialog must leave the laminate and the undo history as they were. Import can stay inert for now.

Today the engine has real Paste logic, but the rest of the command set is empty bodies under a comment saying they are not built yet. AutoGroup writes 1.0 into progress and reports done at once. Modify and SelectMaterial return false, so callers believe Modify refused to start and that no picker appeared. The LayupManager and the laminate manager already provide the operations: Delete, Cut, CreateGroup, ModifyAngle, ModifyMaterial, AutoGroup, BeginEdit/CancelEdit, Undo and so on. The work is wiring them to the view, with the right warnings and refreshes.

The simple commands follow one pattern. I call the manager with the current selection. On refusal I show its error message under a translated title such as "Delete Error". On success I call Refresh, and I read its two flags as probably tree and sketch. The four group commands differ only in the manager method, the log text and the error title. I give Impl one helper that takes a member-function pointer, logs begin and end, and refreshes the tree alone, since the sketch does not draw groups. The alternative is four near-identical bodies, which would drift apart. ModifyFromTree builds a one-ply Selection and changes the thickness only if the angle change succeeded. It refreshes in every case, because the edited row still shows what the user typed even when the edit is refused. Undo warns with the replay error string but always rebuilds both views.

The dialogs need more care. NewPly sets the insert side, opens an edit checkpoint and runs the ply data form, and it cancels the checkpoint on any failure. Modify first splits the selection. Plies that FindPly resolves to a PlySimple are kept. Anything else is a child inside a link, and if only such plies are selected I warn and return false. To make the dialog's edits a single undo step, I point the manager's taker at a MultipleCommand before the dialog opens. If the user cancels I restore a null taker and cancel the edit, because recording commands for edits the laminate has rolled back would leave stale undo entries. If the compound holds more than one command I record it whole. Otherwise I release its single command, which may be null when nothing changed. Properties saves the reference plane method and location, runs the modeler form, then reads the laminate again, since the record may have been replaced. It refreshes only the sketch when either value moved.

For materials, the host picker reports through an out flag whether its list changed. When it did, I run CheckMaterials and warn with the ply and material numbers, then rebuild both views. SelectMaterial treats a null name or "Select..." as a request for the picker and returns true only in that case. Otherwise it looks up the name by walking GetNextId. A result of -2 means no selection and does nothing. A result of -1 means an unknown material and produces a warning. SelectColor walks the ColorManager by name and quietly does nothing when no colour matches. Export feeds a LaminateCommands listing into a static LogLine that writes to the root logger.

The header comments need updating to describe these contracts, and the includes for MultipleCommand, PlySimple, PlyGroup, the logger and the command lister need adding. AutoGroupFinish should reset the manager's auto-group state.

Tests should check that a refused Delete warns with the manager's message, and that group commands rebuild the tree but not the sketch. A refused angle in ModifyFromTree must skip the thickness change and still refresh. A cancelled Modify or NewPly must leave the undo history unchanged, and an accepted multi-edit Modify must undo in one step. Modify on link children alone must return false. SelectMaterial must return true only when the picker opened and must warn on an unknown name. An unknown colour name must do nothing.